The low-speed limit on HTTP exchanges lets slow peers keep a transfer alive forever. A peer that sends a little over 1 KiB now and then never counts as stalled. When a request is set not to watch before the status arrives, a peer that stops reading a large upload is never caught at all. Callers also pick their own floors, so the rule differs from place to place. I want one low-speed rule for every exchange, roughly 1 KiB a second held over half a minute. It should also cover the request body as the peer actually takes it.

Today each `Request` carries `low_speed_bytes` (1024 by default) and `low_speed_window` (30 s). The perform loop checks them against a window that starts at a fixed moment and is measured once from there, rather than one that slides. Bytes moved are the bytes received plus `CURLINFO_SIZE_UPLOAD_T`. A peer that drips just over the floor once per window, for example 1.1 KiB every 19 s, always has a piece inside each window and survives. The model hub sets its own 1024 bytes over 20 s, and tests set 256 over 1 s, so the floor is a per-caller number, not a property of the client.

The upload side has two gaps. Before the status, the limit runs only with `stall_before_status`. The online-service style of request turns that off so the wait for a generated answer is free, but then a peer that stops reading the body is never looked at. Also, the upload count only says what libcurl handed to the socket, not what the peer read. I plan to watch from the first body byte until the peer has taken the whole body, and again from the status to the last byte. In between, the watch holds only with `stall_before_status`, and the window restarts after that gap. "Taken" will be sent minus what still sits in the socket's send queue (TIOCOUTQ). That queue holds encrypted bytes, so the figure is a close lower bound.

For the floor, I drop `low_speed_bytes` entirely and put a header constant of 30 KiB over a 30 s sliding window, sampled every tenth of a second. That reads as 1 KiB a second, so a trickle cannot reset the window by arriving once in it. I keep `low_speed_window` only so tests can shorten it. The hub request stops setting either field, and the doc comment at the top of the header needs rewording.

Tests should pin down three cases. A peer that stops reading a big streamed PUT must end Stalled even with `stall_before_status` off. A peer that took a whole multipart form and then goes quiet must end only by the total deadline. A drip just above the old floor must now end Stalled. The test should also check what the peer saw of that drip.